A container file whose Folders table has our column names only in another case, such as foldername, is not refused as another program's database. SQLite accepts our statements against it, but the listings look columns up by exact name and then fail. Such a file should be refused untouched, in every open mode, like any other foreign database.

The foreign-schema check, kForeignSchemaQuery, counts a table's columns from pragma_table_info with name COLLATE NOCASE IN the expected list. So a Folders table with folderid, foldername and so on passes as ours. SQLite resolves our statements case-insensitively, so they run, but FieldIndex("FolderName") or FieldIndex("FileName") later throws a CSQLite3Exception. The fix is to drop NOCASE on the column comparisons, spelling columns as the listings look them up. Table names keep NOCASE, because SQLite treats those case-insensitively and the lookups don't depend on their spelling.

As a fallback, FieldIndex calls that could throw should turn the exception into an error. In CheckAncestors and CheckCollectAncestors that means returning ErrorFromException. In the compare path, FileCursor::Open should throw CListingFailure and run inside the try that catches listing failures. The test builds a lower-case Folders table and expects every open mode to cope and leave the file untouched.